The round-trip test, which backs up random histories over several runs and restores them run by run, also checks something that is not about backup or restore. It requires that most of the generated histories switch the compression between runs. That is a property of the test's own random generator, so a change to the seeding or draws could fail the test while the engine is fine. The header and helper comments also repeat at length what the code says. The test should check only the restore contract, keep clear failure and replay messages, and read more briefly.

The test builds a `History` per seed, calls `build()` and `check()`, and asserts that the returned difference string is empty. The failure message names the seed, gives `describe()`, and says how to replay with TESSEL_ROUNDTRIP_SEED. Alongside this the test counts how many histories report `switching()` true. After the loop it expects either fewer than 10 histories or `switched > histories / 2`, with the message "most histories switch the compression between runs".

That last expectation does not test the engine. It tests how often the history's random draws choose to switch compression, which depends only on the generator and the seed range. If that distribution moves for any reason, the test fails with no fault in backup or restore. The `histories < 10` guard already shows it cannot hold for a single replayed seed, which is another sign that it is a check on the test setup and not on the product. I am dropping it, together with the `switched` counter and the public `switching()` accessor that exists only to feed it.

`describe()` currently returns the compression, a " switched" marker, the sub-directories and the run count. Only the failure message uses it, and the seed alone is enough to replay the history, so I am cutting it down to the compression and sub-directories. The `switching_` member probably still decides whether compression changes between runs. Removing the accessor must not change how histories are built, so I need to check that `switching_` stays in use where the runs are generated and only the getter goes away.

The comments are the other half of the change. The file header explains the whole contract in long form: bytes and times to 100 ns, newest run at or before the chosen one, later files gone, untracked files kept, and the follow-up backup. I am compressing it to a short statement plus the two environment variables and the default of 40. Some helper comments only repeat the function names or the code right below them, such as `deleteSome`, `backUpAgain`, and the overwrite loop in the expected-tree builder, so they go. The comments on `check()` and `nextTime()` I am shortening rather than removing. The other test files in this set get the same kind of trimming: shorter comments and fewer assertions that pin incidental details. So this is in line with a wider clean-up, not a one-off.

Nothing about what `check()` compares changes. The expected tree still starts from the untracked files, later snapshots at or before the run still override earlier ones, and the backup-after-restore still compares the expected and recorded sets. Seed handling stays as it is: TESSEL_ROUNDTRIP_SEED sets `first` and a single history, and otherwise the count from TESSEL_ROUNDTRIP_HISTORIES, or the default of 40, is used. The test keeps failing hard on the first bad seed through ASSERT_EQ.

After the change, the test should pin only the restore contract: the empty difference string for every seed, with the seed and replay hint in the message. I will run it with the default count and with one replayed seed to confirm it still builds, that `describe()` still gives a useful line, and that nothing else referred to `switching()`.